Large dense buffers are first touched by a single thread, so every page fault lands on one thread, serialized, and that makes big matrix setups slow. We want the system to be able to map a buffer's pages ahead of time, so that the threads writing the buffer later do not stall on faults one by one. When the system can't do this, behaviour should not change.

In this file, advise_huge_pages is the only hint given to the system about a buffer before its first write. The first write itself still takes a fault on every page. Callers now split large fills and copies over threads through parallel_pieces. I want a companion function that asks the kernel to populate the pages up front, so a writer that later touches a page does not take a fault there. On Linux, where MADV_POPULATE_WRITE exists, I round the start up and the end down to 4096-byte boundaries. That way only whole pages inside [data, data + bytes) are touched, and neighbouring memory is left alone. I skip the call for a null pointer or for a range with no whole page in it. Elsewhere the function does nothing, and I also ignore the madvise result, because a refused request must leave everything as it was.

The function is noexcept and gets declared next to advise_huge_pages in the header. reserve_fresh returns whether it allocated, which probably lets callers prefault only storage that is actually fresh. A test should check that the function is harmless for a null pointer, for a size of zero, for a sub-page range and for an unaligned range, and that buffer contents are unchanged afterwards.